In the open and save dialogs, the detail view's columns come up too narrow the first time the dialog opens. Under a locale with a decimal comma, a workbook of about 70 KiB shows its size cut short as "70,…KiB", and dates and file types are clipped too. The dialog should open with every column wide enough for its text, with all columns fitting beside the sidebar, and no wider than the screen allows. Separately, a save dialog should ask before replacing an existing file, except when the caller checks the name itself and asks for no prompt.

The dialog tests already intercept the real QFileDialog through the RealDialogs helper. It records the name filters and, once the folder has loaded, each file's type from the QFileSystemModel, grabs the dialog so it is laid out and painted, then rejects it. Nothing checks how the detail view looks. That is how clipped sizes like "70,…KiB" went unnoticed: Qt sizes the Size, Type and Date Modified columns to bare sample texts, not to texts in the system's formats.

The fix in the dialog code widens columns 1 to 3 to fit their widest texts in the system locale, including the margins the view draws around them. When the dialog is shown, it also grows until the header's full length fits beside the sidebar, capped at a share of the screen's available width. I prefer this to setting the header to ResizeToContents, which keeps recomputing on large folders and takes column resizing away from the user. Here the columns are sized once, from known worst-case texts, and stay under the user's control afterwards.

For the test, I measure the view right after the existing grab(), when layout has happened, and before reject. The view is found as the QTreeView named "treeView". For each header section I record its sectionSize, and what its texts need: the larger of the view's sizeHintForColumn and the header's sectionSizeHint. QTreeView hides sizeHintForColumn as protected, so I call it through a QAbstractItemView cast. I also record the header's total length, the viewport width, and the dialog's frame width.

The test writes a workbook of 71,900 bytes, which reads "70,2 KiB" under a decimal comma, so the Size column has a real text that used to clip. It then opens the dialog with a plain "*.xlsx" filter and asserts four things:
- there are exactly four columns;
- each column is at least as wide as its texts need, with the column index in the failure message;
- the header's length fits within the viewport, so nothing sits behind a horizontal scroll;
- the frame is no wider than 1366 pixels, a bound I pick so the widening cannot run away.

Whether that bound holds depends on the test screen's geometry and the 19/20 cap in the widening code. I probably need to check that against the offscreen platform's screen size.

The save dialog change: while the helper already watches the dialog, it can also record whether QFileDialog::DontConfirmOverwrite is off. The test calls getSaveFileName twice on the same helper. First with default arguments, where the dialog must confirm overwrites. Then with a trailing false, where it must not. Each call overwrites the flag, so reusing one RealDialogs is fine. I still need to confirm that the MsgBox signature takes that argument and forwards it as the option.

Edge cases: the sizes depend on the locale and the font. So the assertions compare the view against its own size hints rather than against fixed pixel widths, and should hold on any machine. ASSERT_NE inside the measuring helper only returns from that helper. If the tree is missing, the column list stays empty and the size assertion in the test catches it.